The source files do not follow one layout. Some constructor initializer lists put one member per line with a leading comma, and others pack them onto a single line. Some `&&` chains break before the operator, and others break after it. Several statements run past what looks like a 100-column limit. I want the portal routing and server code, and the other sources, brought to one consistent style that fits the column limit. Behaviour must not change. This matters so that later reviews show only real edits and not layout noise.

In this file, `routePortal` builds its 405 page and its `article` regular expression on lines that run past what looks like a 100-column limit. The `PortalSite` and `PortalServer` constructors list their initializers one per line with a leading comma. The lambda in `PortalSite::handler` also runs too long. The other sources already pack initializer lists, for example the `ArticleBatch` constructor, but some break before `&&`, for example the `isCleanGbk` check. So the mismatch is not confined to this file, and every run of the formatter would make noise for whoever touches these files next.

I am treating this as a pure reformat. The initializer lists get packed onto one line where they fit. Over-long calls break after the open parenthesis, with the argument indented underneath. The long regex moves to its own continuation line. The `return` for the lambda wraps after the keyword. I am not renaming anything or restructuring logic, because splitting the string literals differently or pulling the regexes out into helpers would be a semantic edit hidden inside a style change. The concatenated `QStringLiteral` pieces stay byte-for-byte the same, so the 405 body and the GBK encoding through `encodeAnsi` do not change. The routing patterns keep their exact text, including the `[1-9]\d{0,6}` article number bound.

The same treatment should reach the test files and `ArticleBatch`, where long `QVERIFY` lines, marker lists and `qWaitFor` lambdas need wrapping. Since nothing functional moves, no new test is needed. The existing portal and form tests should still pass unchanged, and that is what shows the reformat is faithful.